The tests spell type codes as bare numbers: 3 for char, 4 for int, 5 for long, 1 for bool. Mul/div modes are written as 0 and 1 as well. These literals hide what they mean and can drift from the real definitions. The tests should use the project's named base-type and mode constants, so they read clearly and follow the source.

The predefined-table test builds a map from each type word and port-read name to the integer type it should carry. The map has char and inp at 3, int, short and inpw at 4, long at 5, and true and false at 1. After initSymbolTable it checks that scopeTop[0] is 97. The codegen tests work the same way: they pass 5 to use() for longs and set mulDivMode to 0 or 1. When a reader sees a 4, nothing says it means int. If the encoding ever changes, the tests would fail, or quietly pass, for reasons nobody can see.

I'll swap in the named constants: BASE_CHAR, BASE_INT, BASE_LONG and BASE_BOOL. Short keeps mapping to BASE_INT, and inpw also uses BASE_INT. The other test now includes base/options.h and uses MULDIV_INLINE and MULDIV_HELPERS. That header probably provides these names; I still need to check that this file gets the BASE_ constants from some header it includes. The assertions keep their meaning, and the count of 97 stays as it is.